Photos stored sideways with an EXIF orientation, such as portrait phone JPEGs in Display P3, lose their colour space when they are turned upright on reading. They then get shown and saved as if they were sRGB, so the colours are wrong. Upright photos should keep the colour space they were read with.

When a QImageReader has autoTransform on, Qt applies the EXIF orientation itself. Its quarter turn drops the image's colour space. A Display P3 photo stored with a rotating orientation therefore comes back with no colour space, and the page, thumbnails and batch savers treat it as sRGB. I could reattach the colour space after every read, but the failure sits in Qt's own turn. So I'll turn the image myself. I switch autoTransform off, read, switch it back on, and ask reader.transformation() what Qt would have done. Then I mirror and flip first and rotate 90 clockwise after, the same order Qt uses, and set the saved colour space again after transformed(). If autoTransform is off, the image is null, or the transformation is none, I return the image unchanged. The reader's autoTransform setting must stay as it was.

Callers that read through QImageReader will probably need to switch to the new helper; I still need to look at which ones do. The tests should cover all eight orientations. For each, the pixels must match what Qt's own autoTransform gives, the colour space must still be Display P3, and autoTransform must still be on afterwards. With autoTransform off, the image should come back as stored, at 24x16. End-to-end checks should cover the page view and turned batch output.